The main window works out what to show in its drop-downs, play button and game list in several places that do not agree. Startup, choosing a system, entering and leaving the database mode, F5 and the result of the configuration wizard each refill the combos, pick an emulator and reselect a game in their own way, and they coordinate through flags on the selection. After leaving the database mode, the game shown on entering it should come back reliably. F5 and the folder watcher should not run while a list fills or a game runs. The controls should end in the same state whatever path led there.

Today each path reaches the controls by hand. clicSistema clears the emulators, pumps events, refills them, picks emulator 0 when there is only one, and falls back to mostrarSinEmulador. volverAlCatalogo refills the combos, chooses the system and emulator by name, and returns a Guardada so that its callers can reselect the archive. refrescarLista calls Llena_Lista and then reselects the previous file itself. Llena_Lista asks the selection for entradaTrasRecarga. The wizard result toggles soloTablas and activarClic* around the combo fills. "Busy" is inferred from !Flecha2->isEnabled(), which couples a UI widget's state to logic.

I want the Seleccion object to return a plan for each event: arranque, sistemaElegido, entrarBaseDatos, salirBaseDatos and refrescar. Portada then needs a single aplicar(plan, tablas) that pushes that plan into the drop-downs, the button caption and the list. Llena_Lista takes the entry to select as a parameter, with the first game as the default when none is given. The tables come from cargarTablas, which reads either the user's catalogue or the master database and yields empty tables when the file cannot be read. This keeps the decisions testable without widgets. The other route, keeping the guard flags and patching each path, is what produced the drift.

The busy state becomes an explicit listando_, set inside bloquearAcciones. That makes refrescarLista and refrescarSiCambio independent of Flecha2. refrescarLista no longer checks modoBaseDatos itself, because refrescar in the plan should decide that. This needs a look when I write Seleccion. A new puedeAbrirVentanas gathers the rule that the bottom-row windows and keys stay closed while a list fills or over the master database. mostrarSinEmulador goes, and vaciarLista plus rotular take its place inside aplicar. volverAlCatalogo returns void, so GrabaUltimaSeleccion and clicBaseDatos drop their reselection and the terminarSalida call. mostrarGrabado in the wizard handling must also produce a plan instead of toggling flags.

Edge cases: a system with no emulator, where the list empties and the caption reads the no-label text; a saved game whose file has disappeared, where nothing is selected; and a system whose emulator count equals Catalogo::kSlots - 1, an early return in clicSistema that I keep. Tests should pin down each Seleccion plan for these inputs, including leaving the database mode restoring the system, emulator and game. They should also check that F5 keeps the selected file or selects nothing.